The tests that feed the parser very deeply nested boxes can overflow the stack inside the test's own helpers, which build, serialize and destroy a nested tree, before the parser is even exercised. Deep-nesting tests need to produce the same bytes without the test code recursing to that depth.

Today `chain` starts with an empty "free" leaf and wraps it in `container(type, ...)` `depth` times. The result is a real `Node` tree as deep as the chain. Serializing it, and probably destroying it, recurses once per level, so a chain deep enough to hit the parser's nesting limit can blow the test's stack first. Raising the stack size or shrinking the depth would dodge the point of the test. Instead I write the bytes flat: one outer `leaf(type, ...)` whose payload is a run of 8-byte headers, each giving its size and `type`, then an 8-byte "free" box.

The sizes must come out right. The first inner header says 8*depth, and each one after is 8 less, down to 16, so the last one wraps exactly the free box. With the outer leaf that makes `depth` boxes of `type` around the free box, the same as before. For depth 1 the loop doesn't run and only the outer box remains, which also matches. Depth 0 would now give one box where it used to give a bare free leaf, so callers still need a look. `depth` becomes `uint32_t` to match the size words; 8*depth overflows only at absurd depths. A test should check that the flat chain is byte-for-byte what the nested build gave for a small depth.